The packer accepts section names that tarnsplit cannot give back unchanged. A name longer than extraction keeps is cut on extraction, so two names can collide and one file is lost. A name beginning with a blank loses the blank when the description is read back. The packer should refuse both, with clear messages, so that a packed archive extracts and repacks to the same thing.

Today is_extractable_name checks only the first extracted_name_length characters of a stored name, as tarnsplit keeps them. So a 251-character name passes even though extraction cuts it, and two long names that share those 250 characters would extract to one file. A name like " lead.txt" also passes, but the "File= lead.txt" line in the description tarnsplit writes reads back as "lead.txt". I want one function that says why a name would not survive the round trip: unsafe, too long or leading blank. The packer can then pick the matching message and not just pass or fail. Unsafe is checked first, so " a?b" reports unsafe and not leading blank.

In this test file I pin the boundaries. 250 characters gives none, 251 gives too_long, " lead.txt" gives leading_blank, and " a?b" gives unsafe. The packer test covers the messages and checks that a 250-character name packs, extracts and repacks to an identical archive.